Other parts of the program, such as the new MQTT home-automation bridge, act on the receiver link or refuse things for it. Today nothing of this reaches the traffic log, which only records frames sent and text read. Those actions should appear in the same log, in the terminal and in the log file, as plain lines without the send/receive markers, so a user reading the log can see what happened to the link.

Today `DebugLog` does all the writing in one place. Inside its `guarded` block it skips empty poll results while polling runs, prefixes the line with `kSentMarker` or `kReceivedMarker`, and emits `trafficLogged`. When `logFileEnabled()` is on, it also appends the line to `m_logFile`. It emits `logFileChanged(path, true)` the first time a path gets chosen, and `logFileChanged(path, false)` before rethrowing when the append fails. A note from elsewhere needs that same output path but not the marker and not the empty-poll filter. So I move the emit-and-append part into a private `writeLogLine`, have `DebugLog` call it with the marked line, and add a public `LogNote(line)` that also calls it.

`LogNote` runs under the same `guarded("Form_Com", "DebugLog", ...)` wrapper, so a failed append is handled the same way as for traffic lines. It writes only when `m_host->trafficLogging()` is on, so notes follow the same switch the user already controls. Probably the condition `DebugLog` checks before this block is that same flag; that still needs a look. The header declares both new functions. A test should pin down four things: a note shows up unmarked in `trafficLogged`; nothing is written when traffic logging is off; the note is appended to the file when the log file is on; and the first write still emits `logFileChanged` with true.